Number cells cost more memory than they need to. A million of them take several megabytes beyond their values, because each number cell carries its decimals, digit and formatting flags in a word of its own after the double. A number cell should cost only its value on top of the base cell, while keeping the same public members and defaults.

Today TExportCellCustomNumber declares HasValue and valueFromFile_ as bools. TExportCellNumber adds Decimals, MinIntegerDigits, ThousandSeparator, RedNegative and BlankZero. These land after the double Value, so the compiler pads them out to another word per cell. The base TExportCell has three spare bytes before its style pointer, and today only classFlags_, autoWidth_ and sheetDefaultLook_ use them. My plan is to move all the small members into the base as protected byte fields and one-bit bitfields. Each subclass then exposes its own with a using-declaration, so callers keep writing cell.Decimals or cell.HasValue. I prefer this to a packed flags word with accessors because the public names stay the same. Boolean's IsErrorValue and the string cell's shared-string flag move there as well, and classFlags_ goes away.

To make room, I move autoWidth_ into the extras struct, since hardly any cell is marked. AutoWidth() reads it only when extras exist, and SetAutoWidth only creates extras for true. SetWrapText and SetColSpan have to go through the new place. The base defaults are 0, so TExportCellNumber's constructor must set Decimals to 2 and MinIntegerDigits to 1. Anything that assigned valueFromFile_ or HasValue by address or reference probably needs a look, because bitfields allow neither. A static_assert that TExportCellNumber is exactly TExportCell plus a double pins down the size. Tests should also check the number defaults and that AutoWidth round-trips.